When a track search fails because the system refuses the subchannel (Q) read command, the main window shows an English sentence stored in the detector. The rest of the UI is Japanese. The user should get a Japanese message instead: that the track search failed, why it failed, and what to change in the drive settings.

At present TTocDetector keeps its failure as a std::string. On a refused Q read it sets that string to kQCommandRefused, and the main window test expects exactly that English sentence. The same pattern of a user-facing string living in the worker shows up elsewhere: TSectorReader::kReadCommandRefused, the extracter's "Cannot write to the output folder" status text, and the ripper's kCannotWrite. I'm moving all of these to a TFailureCode. GetFailure returns fcQCommandRefused, fcReadRefused and so on, and the UI side keeps the wording as Japanese texts indexed by code. Each text sits on the line after a generic failure message such as kMsgSearchFailed. Workers then report why they failed, and the form decides how to say it. I prefer that to translating each constant where it is defined.

In this main window test, the expected message becomes the search-failed line, a newline, and then the subchannel refusal text. I spell that text out literally, so the test pins the exact wording the user sees and does not just echo a constant back. The rig tests then check GetFailure against fcQCommandRefused instead of comparing captured set-text events. A search that did not fail should leave GetFailure at fcNone.